Subset fonts are named with a six-letter tag followed by whatever face name the caller asked for. A request such as "DejaVu Sans [Bold] {1250}" therefore produces a font name full of blanks, brackets and braces. A PDF font name should not contain these characters, and tools like pdffonts split such a name into several fields.

Subsets should instead carry the tag plus the face's own PostScript name, reduced to the characters a PDF font name may hold and kept to a sane length. The naming should reflect the face actually realized, not the request.

The TrueType parser reads the name table only through ReadNameTable. Its header comment says it keeps a name from a Macintosh record, else from a Windows Unicode record, with the last such record winning, and stores it as a WideString behind FontName. Nothing in the parser yields name ID 6, the PostScript name. So the subset code has only the caller's face string to build the font name from, and that string can hold any character.

I want a separate const accessor that walks the name table on demand and returns a std::string. Reusing ReadNameTable does not fit. Its preference runs Macintosh first and its result is wide text. For a PostScript name I prefer the Windows Unicode record (platform 3, encoding 0 or 1) over Macintosh Roman (platform 1, encoding 0), and I need plain bytes ready to write into a name object. For Windows text I step by two bytes and drop any character whose high byte is nonzero. For both platforms I drop blanks, control bytes, anything above '~' and the delimiters ()<>[]{}/%. I stop at 63 characters. Once a platform has a non-empty result, later records for it are skipped.

Reads must stay inside the table. The record loop is bounded by how many 12-byte records actually remain, not by the count field alone. Each string is read through a reader seeked to stringOffset plus offset. A string pointing past the end should yield nothing rather than stray bytes. A font without a name table returns an empty string, and the caller probably needs to cope with that, for example by falling back to the old name.

The subset naming code then switches to tag plus this name. The existing expectations that assume the requested name with spaces and brackets need to change to a pattern of six capitals, a plus sign and the PostScript name. The page-level pdffonts checks should confirm that the name is one word.

The parser test builds name tables by hand and pins down these cases:
- a Windows record
- a Macintosh record
- Windows winning when both are present
- other name IDs ignored
- blanks, delimiters and non-ASCII characters dropped from UTF-16 text
- high bytes and tabs dropped from Macintosh text
- a 100-character name cut to 63
- a record whose offset is shifted far outside the table, giving an empty result

A font with only an OS/2 table should also give an empty result.